The check that the listening name is delivered again is too strict in one place and too loose in another. It fails when the listening name already shows and nothing new needs sending. It passes on an old "/name Ann" from before the stop. It should check what actually shows, and that the restore is sent fresh.

Today `deliversAgain` takes `sentCount` before each of up to three playing ticks. It waits for the count to rise, with `kListeningCommand` as the last thing sent. Only after the loop does it compare `friendlyName()` with `kListeningName`. Composition now works from the name showing and the name an earlier listening name replaced. So when the listening name is already up, the plug-in probably sends nothing, and the test times out on every attempt even though the messenger shows the right name. The restore wait has the opposite flaw: it only looks at `sent().back()`. An earlier "/name Ann" still sitting in the list could satisfy it.

I'll make the messenger's name the condition for the loop. Afterwards I'll accept either an empty sent list or a last send equal to `kListeningCommand`, so nothing else may be the last thing sent. For the restore, I'll take `sentCount` just before the stopped titles and require it to rise, ending in "/name Ann" with `kPlainName` showing. The test then pins down both cases: no last send other than the listening command when the listening name shows already, and a genuinely new restore each time.